Several of the benchmark functions for the peer libraries (GeographicLib's LocalCartesian reverse, PROJ's topocentric inverse and topocentric-to-cartesian) each repeat the same inline arithmetic. It turns a test point's azimuth, elevation and range in feet into east/north/up metres. The copies are long, wrapped across lines and easy to let drift apart. If one copy gets a small error, say a wrong trig function or a missing feet-to-metres factor, the peers would be fed different targets and the comparison would mean nothing. The conversion should be written once and shared, so every peer benchmark is sure to get the same input.

Right now four benchmark bodies each work out r = p.range * 0.3048 and ca = cos(el)·r. Each then builds the east, north and up parts inline as ca·sin(az), ca·cos(az) and r·sin(el), with degrees turned into radians through kDeg. These are GeographicLib_LocalCartesian_Reverse, GeographicLib_LocalCartesian_Reverse_once, PROJ_topocentric_inverse and PROJ_topocentric_to_cart. The calls that use these values are split over several lines, which makes it hard to see at a glance that every copy is the same. Our own Site functions are not part of this, since they take azimuth, elevation and range directly.

The need here is clarity and keeping the copies consistent, not fixing a wrong result. Every copy I can see is the same today. But the feet-to-metres factor and the choice of sin or cos for each axis are exactly the kind of detail that could silently go wrong in one place. I plan to add a small free function near the proj() helper. It takes a const Point& and returns a plain aggregate holding e, n and u. Each call site then becomes one line, and the call into Reverse or proj_coord reads as t.e, t.n, t.u. A short comment will note that this is the site's east/north/up frame in metres, used by the peers only.

I could have used a lambda or a macro. A free function returning a struct fits better with the existing helpers such as proj() and metres_above_ellipsoid. Returning three doubles through output parameters would also work, but it would make the call sites clumsier. The struct is trivial, and the function is small and in the same file, so the compiler will probably inline it. The benchmark timings should then not change in any real way, though the timed lambda bodies now go through a function call in the source. The names of the new function and struct should not clash with anything else in the file. I still need to check that, for example that no other enu symbol exists.

As for edge cases, the maths is the same as before. The range is converted before multiplying, ca includes r, and the up part uses r and not ca. I need to keep the order east, north, up, because both LocalCartesian::Reverse and proj_coord take x=east, y=north, z=up in this setup. The fourth proj_coord argument stays 0. Nothing else in the file should need to change. Benchmark registration and the cycle and cycle3 helpers stay as they are.

For testing, the benchmark results for the peers should be the same values as before. A quick check would compare the lat/lon/h outputs of the GeographicLib and PROJ paths against our Site_AERtoLLA84 on the same points, before and after. A deeper check would confirm that enu() gives the expected components for simple cases. Azimuth 0 with elevation 0 should give a pure north value. Azimuth 90 should give a pure east value. Elevation 90 should give a pure up value. Each should equal range times 0.3048.